Several test sources no longer match the project's formatter. The missing-entry tests, for example, build their sample MP3 tags with long one-line initializer lists that run past the column limit, and other test files have the same problem. A formatting check or an editor that formats on save would rewrite these lines and bury real edits in noise. The test files should conform to the formatter, and no test's behaviour should change.

The two MissingEntry tests call tagfiles::MakeMp3 with nested QJsonObject literals. In the first test the ID3v1 fields run on from the call's opening line. In the second, the ID3v2 frames and comments object sits on one line that is far too long. The problem is only layout: the formatter would wrap these lines differently, so the file is not in its canonical form. The other test files have the same kind of overlong lines. They include the TagAccessTest files, the editor test's kBothTags constant and the MakeMp3 helper itself. In one place the order of the using-declarations also differs from the formatter's sort order.

I would rather run the formatter over the test sources than wrap lines by hand. Hand wrapping would probably not match what the tool produces, and the next formatting pass would move the lines again. Taking the formatter's output as it is keeps later runs stable. That means one field per line when an object does not fit, and breaking right after the opening parenthesis where the arguments overflow.

The only risk is an accidental edit to the data. Every key, value and nesting level in the JSON literals must stay the same, including "Only in ID3v2" and the genre and track numbers. The expected TagFields and the kMissingEntry message check must also stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tests directory should report no differences.